Today NDynamicLibrary reports failure through a bool, and the caller has to read a separate GetError() string and, on POSIX, an out-of-resources flag. That error text is shared mutable state that FindSymbol overwrites, so FindSymbol cannot be const. Callers such as the IPC slot reader also prefix "cannot load path" a second time. Open and FindSymbol should each return a result that carries its own failure reason. The Open result should also say whether the failure came from a lack of resources. This has to work on both the POSIX and Windows builds.

In the POSIX implementation, Open clears m_bOutOfResources and refuses non-absolute paths by setting m_strError. It then runs CheckLoadable, recording IsLackOfResources and the message. After that it calls dlopen and stores either an empty string or TakeDlError into m_strError. FindSymbol writes m_strError on every call, including successful ones, which is why it is non-const. Close frees the raw m_pHandle by hand. The status lives only in members, so a second call destroys the first call's reason. Callers like LoadIpcLibrary also rebuild the "cannot load path" prefix themselves.

My plan is to have Open return an NLibraryStatus whose error is an NLibraryError. That error carries the message and, optionally, the lack-of-resources bit. Every failure message will start with a shared "cannot load path: " prefix. For a null dlopen, TakeDlError gets "the loader gives no reason" as its fallback. FindSymbol becomes const and returns NTextResult<void*>. It still clears dlerror before dlsym. A null address is treated as failure, with the name folded into the message, and an unopened library gives "no library loaded for name". Once the error state is in the return values, the handle can move into an owning wrapper whose traits close it with dlclose. Close then no longer needs its own body in this file, and I will check that the header declares it. The Windows file gets the same shape, with FreeLibrary in its traits.

Callers need updating. LoadIpcLibrary just forwards Open's result. NSlotReader and NIpcDrvLoader turn lookups into ValueOr(nullptr) for optional exports, and the loader logs opened.Error().Message(). Tests should check that a cut or non-library file fails with "not a whole shared object", that a whole library opens with an empty message, and that the "an account other than root" refusal still shows. They should also check that a found function is callable through Value().